Klavoria has no program icon of its own. Its windows and taskbar entry show the system's generic icon, so the application is hard to pick out among other windows. It needs an icon drawn from its key artwork, available at large sizes up to 256×256, with a transparent background around the key, and usable anywhere without any prior set-up.

For now the test file only covers the About window (FntrAPropos): the keys that close it, the picture loading once, and the menu command bringing back the same window. Nothing provides an application icon. The artwork probably already lives in the library's resources, since the test expects ":/Icône Klavoria 100.png" to load without set-up. I want one place that builds the QIcon, so I'm adding a small ProgramIcon helper under windows with a static icon() function. It will offer a 256×256 size among others. I prefer that to each window loading a file itself, which would duplicate paths and sizes. The helper should probably be applied through QApplication::setWindowIcon at start-up, and the resource file needs the new icon entries.

The test has to pin down three things. The icon is not null and lists a 256×256 size. The key picture is at least 143 by 148. It is transparent at the top-left corner and fully opaque at its centre. The alpha checks catch a flattened or mis-exported image, and loading with no set-up confirms the resources are built into the library.